When a drum kit row holds a trigger key that the KEY choice list does not cover, the label cannot show it. The built-in triggers of pads 10 and 11 lie above the list, for example. The label should show and play the key as the kit stores it. Turning the encoder from there should reach the nearest listed key in that direction, and must not wrap to the far end. The stored list and the host's range stay unchanged.

Today the kit view feeds the key through KeyChoiceOf and SetFloatValue. A key the list lacks probably maps to choice 0 and displays as "---", which misstates the kit. The label's enum model only knows indices 0..steps_-1, and ShowEntry splits "text:unit" inline. Widening the list is out, because stored files and the host know its range. So I give uxValueLabel a way to hold a value outside the choices. The caller passes the value, an entry string in the "text:unit" form, and notify flags. A flag records that the shown value is unlisted. I also factor the colon split into a helper so both paths parse the same way.

The edge cases are in EncoderStep. From a value above the list, a detent down goes to the last choice. A detent up has nothing that way, so the value stays and OnMessage must not report a change. With no choices at all, the value also stays. Any listed setting through ShowEntry, SetFloatValue or SetIntValue clears the flag. Tests should pin these cases: down from above lands on N-1, up from above is a no-op that sends no report, and the next listed value shows normally.